The data folder holds password hashes and the recovery outbox, so it should be accessible only to its owner. Today it is made owner-only only when the server creates it. A folder that already exists, whether left by an earlier version or set up by an operator, keeps whatever mode it has, even if group or others can read it. At startup the server should make the folder owner-only or refuse to start with a clear message. Separately, TLS 1.2 connections should use only forward-secret, authenticated-encryption cipher suites.

In `prepareDataFolder`, `std::filesystem::create_directories` returns true only when it actually creates the directory, and the `permissions(dir, owner_all)` call sits inside that branch. A folder that already exists is never touched. If it was created as 755 by hand or by an older build, it stays that way, and the outbox with plaintext new passwords ends up in a folder others can list and read. The fix is to separate the two steps. First create the folder if needed and fail as before when it is not a directory. Then read its current mode with `fs::status` and check whether any group or others bit is set.

If no such bit is set, I return true and leave the folder alone, so an operator's stricter choice is kept. Otherwise I set it to `owner_all`, which makes it 700. I log the old mode in octal through `serverLogf` so the operator sees the change. If the status read or the chmod fails, for example because another user owns the folder, I refuse to start. The message gives the old mode and the error, and it tells the operator to run chmod 700. Silently carrying on would defeat the purpose. This needs `fmt/format.h` for the octal formatting. The same owner-only rule now covers a freshly created folder, because it goes through the same check.

In `loadCertificate` the minimum version is TLS 1.2, but the 1.2 suites are whatever OpenSSL allows by default. I restrict them with `SSL_CTX_set_cipher_list` to "ECDHE+AESGCM:ECDHE+CHACHA20". TLS 1.3 suites are set through a different call and already meet that bar, so I leave them alone.

Tests should pin down four cases. A pre-existing 755 folder becomes 700 and the change is logged. A 700 folder is left as it is and nothing is logged. A new folder ends up at 700. A folder that cannot be changed makes the function return false with the message. A TLS 1.2 client that offers only non-ECDHE suites should fail the handshake.